While solving a jigsaw, the player has no running view of how far along the puzzle is. I want a progress line next to the score position that is on by default and can be turned off. It should stay hidden during competitions and when no puzzle is loaded, and it should follow those changes as they happen.

At the moment App::setCompetition only shows or hides the score windows when competition mode toggles. App::showOpenedGame puts up the mini score at m_puz.scorePos. Nothing here knows about a progress display. The rule for when the line should appear lives in PuzCommands::refreshProgressLine: there must be pieces, the game must not be in competition, and the profile setting must be on. Putting the rule there means App does not duplicate it. App only has to call m_commands->refreshProgressLine() at the two points where that state changes.

In setCompetition the call goes after both branches, so turning competition on and turning it off both re-evaluate the line. In showOpenedGame it goes after the mini score is placed, so a newly opened game, or one with no pieces, gets the right state. App needs to include PuzCommands.h. A test should check that toggling competition hides the line and then restores it, that opening a game shows it only when the setting allows, and that the progress-line command flips the stored key.